When a user types a non-Maryland state over a party's state list and then clicks Child Support or Alimony, the command should stop with the yearly amount box's message. It already does when the click itself takes the typed text. A real mouse press, though, focuses the button first. The list then takes the text on losing focus and shows the box. The command runs unchecked, even though the user never saw the box.

At present ValidateTypedTaxResidence calls TakeTypedTaxResidence, which only reports a yearly amount box newly shown by that take. The front end focuses the button on mouse-down and raises Click on mouse-up. So StateTaxLeft has already run when the focus moved, the typed state is already taken, and the take at click time finds nothing new. I want StateTaxLeft to record, in ListsTaken, the control the focus went to when it newly showed the box somewhere other than in it. A new UnseenStateTaxBox then treats the box as unseen if three things hold: the focus is still on that control, the box is visible, and its text is still "$0". It checks the claimant first and clears the marks afterwards. StateTaxPicked clears the mark too. Tying it to the current focus, rather than a plain flag, keeps a box the user has tabbed to or edited from stopping later commands.

In the test I loop over pressing first or not. When pressing first, I focus the button before clicking and assert the amount box is already visible. Then I expect the same message and no result window. Another test that pastes into OT now focuses the box first.